Code that holds only a Repo currently has no way to reach the public Database object it belongs to. Callbacks and events produced inside the repository need to hand users that Database. A repository should be able to give back its owning Database, so that every caller sees the same instance.

Today Repo holds its server clock, the persistent connection, the event raiser and the disposal and initialization flags. It has no link back to the public Database object that wraps it. Anything that only has the Repo, such as references or snapshots built during event raising, probably cannot produce the user-facing Database and would have to look it up somewhere else. I am giving Repo a shared_ptr<Database> that is set once, before the repository is handed out, with a getter that returns it by const reference. A forward declaration of Database is enough, so the header does not pull in the Database definition.

A shared_ptr in both directions forms a cycle. I think that is acceptable because the registry keeps the repository alive for the life of the process anyway, and I am recording that in a comment rather than using a weak_ptr that every caller would have to lock. The setter is not synchronised. It has to run before other threads can see the repo, so the creation path, probably in the registry or the Database factory, still needs a look to make sure it calls setDatabase at that point. A test should check that database() returns the same instance the repo was created for.